Several source and test files no longer match the project's clang-format style. Some wrap long calls and initializer lists at an older, narrower width, and include lists are not sorted. Running the formatter therefore rewrites files nobody meant to edit, which clutters reviews and hides real changes. I want the existing sources, including the alarm-field test tables, brought into exactly the shape the formatter produces. Behaviour and every test value must stay the same, so that future formatting runs leave these files untouched.

In this test file, the FieldRules table is handed to INSTANTIATE_TEST_SUITE_P with the macro name on its own line. Table and FieldRules sit on the next line, and the RuleCase values are packed two per line under a short indent. The captions assertion in CaptionShowsTheTextsAsTypedThenFollowsTheReset breaks its vector of expected strings after the third entry. Both layouts are narrower than what the formatter now wants, so running it over this file produces a diff even though nobody changed any logic.

The cause is style drift rather than a bug. Other files show the same thing. TForm1::buildControls splits its placed(...) calls differently from how the formatter breaks them. A widget test lists includes out of alphabetical order, for example form_helpers.h after repeat_label.h and QToolButton before QLineEdit. Other INSTANTIATE_TEST_SUITE_P tables also wrap at a width the formatter would choose differently. The clean fix is to run the configured formatter over the tree and accept its output as is. Hand-tuning each spot would not work, because anything that differs from the tool's output just shows up again on the next run. For that reason I am not changing the format configuration, only the files.

For this file, that means the FieldRules table keeps Table and FieldRules on the macro's opening line and aligns the Values list under the open parenthesis, still two RuleCase entries per line. The captions vector fits four strings on its first line and the last two on the next. The Cyrillic caption strings are multibyte, so the formatter's width counting could differ from what an editor shows. I will take whatever the tool emits and not adjust it by eye.

The main edge case is making sure nothing semantic moves. Every RuleCase must keep its field, input, expected text and reset flag in the same order. The caption strings must stay byte-identical, including "Звонок в 12:5". Include reordering in the other test file is only safe if none of those headers depend on being included in a certain order. I probably need to confirm that test_main.h and tform1.h build cleanly in their sorted positions. The formatter also splits some QTest::newRow chains onto separate lines, which looks odd but has the same meaning.

For verification, the test suites should pass unchanged with the same set of parameterized cases, since no values change. A second formatter run over the whole tree should then produce no changes, and that is the property worth pinning down, for example with a format check in CI.